The extended recognition now treats a code's parts ("ЧАСТЬ ПЕРВАЯ") as parts, so the code's sections stand under them by rank. It also keeps inserted numbers whole in every heading kind. The end-to-end tests only check one extended sample, amended_law, against its golden files. They also assume that code_small_craft comes out the same with and without --extended, and that is no longer true. I want the tests to cover a second extended sample, modern_code, in both modes. I also want them to accept the code's own extended output, so that regressions in either behaviour show up.

Right now TheSampleBothWaysAgainstItsGoldenFiles loops over extended false and true for a single sample, kSample. For each mode it runs "convert --stdout --no-dates" with the samples' settings and compares the output byte for byte with amended_law.golden or amended_law.extended.golden. When they differ, the message gives the exact tocbatch command that regenerates the golden file. TheUsualSamplesAreTheSame runs four ordinary documents with --extended and expects each to match its plain .golden. The comment says the option does not change them.

That last assumption breaks. Under the extended classifier a code's parts are no longer plain titles, so code_small_craft's sections nest under its parts and its output changes. I don't want to drop the code from the "same" list, because the other three documents still need to prove the option leaves them alone. Instead I make the expected file depend on the name: code_small_craft compares against code_small_craft.extended.golden, and the rest keep their plain goldens. I update the comment to say why the code is the exception and point at that golden file. Comparing the name through std::string avoids comparing const char* pointers.

For the samples test I add an outer loop over "amended_law" and "modern_code". Each sample path is built from TOC_SAMPLES_DIR plus "/extended/" and the name, and the golden path is built the same way from the name. Building the path from the name lets a future sample be added with one word. SCOPED_TRACE now carries the name and mode, so a failure says which of the four runs broke. The regenerate hint needs the name as well, so the printed command still matches the file that failed. I rename the test to the plural.

These tests rely on files I still have to create: modern_code.rla under samples/extended, modern_code.golden, modern_code.extended.golden and code_small_craft.extended.golden. I generate them with the command the message prints, then read them to check that sections really sit under parts and that inserted numbers like "Глава 14.4-1." stay whole. The unit tests in ShiftLevels cover the level commands themselves. These end-to-end goldens cover what the converter writes, and the ASSERT on the run status keeps a crash from looking like a mere difference in output.